The "Facturar portes" run, which turns pending albaranes into invoices, can only be started from the interactive program. Some offices want it to run unattended on a schedule, for example every night or at month end, with printing or mailing left for later. The command-line tool should offer `facturar CODIGO --serie S [--hasta-serie S] --hasta DD/MM/AAAA [--cartera]`. It should invoice everything up to that date without printing. With `--cartera` it should also generate each new invoice's effects. It should report what it did and what it refused, and exit with 1 when anything could not be invoiced, so a script can notice.

Today `run` dispatches on the command name and the number of positional arguments. `main` parses the global options first. `--dir`, `--tag` and `--out` each take a value and `--yes` is a switch. Any other option starting with `--` sends the user to `usage`. The invoicing logic already exists as `operations::FacturarPortes`, and effects already exist as `operations::GenerarCartera`. What is missing is a way to reach them without the interactive screens.

This command takes a required series, an optional upper series, a required date and a switch. Positional arguments would force an awkward fixed order around the optional pieces. So I follow the pattern `--tag` and `--out` already use. I parse `--serie`, `--hasta-serie`, `--hasta` and `--cartera` in `main` into a small options struct and pass it through `run` to `cmdFacturar`. The parser is global, so these options are accepted alongside any command. The other commands never read them. The command's positional form stays `facturar CODIGO`, and a missing series or date falls back to `usage`.

Inside the command I check the company with `requireCompany`, then parse the date with `Date::parse`, giving the current year as the default. An empty or unparsable date fails with a message naming the text given. When no upper series is given, the range collapses to the single series. The emission date is today, and progress goes through `g_progress` as in the other long commands. No printing happens here: invoices are printed or mailed later from reprint.

For the output I print one line per invoice with its key, client and number of albaranes. Each rejected group gets a line with series, client, the albaranes joined by commas, and the reason. If the run produced no invoices, no rejections and no error, I say there was nothing to invoice, so an empty run is visible in a log.

For `--cartera` I call `GenerarCartera` once per new invoice, with a range covering exactly that invoice's series, period and number. I don't pass one broad range over the whole series, because that could also generate effects for older invoices that deliberately have none. Per-invoice ranges keep the change limited to what this run created. A cartera rejection or cartera error prints a line and counts as a failure. I close the company before returning. An invoicing-level `cError` goes through `fail`, and otherwise the exit code is 1 whenever something was rejected. Table exceptions are still caught in `main`, and the company closes as the stack unwinds. Numbering depends on the series' invoice period, so the demo company probably needs `PFACTURA` set on its series for the command to work on it.

Tests should pin several things. A range with a rejected group must exit with 1 and list the albaranes. A clean run must exit with 0. An empty range must print the "nothing to invoice" message and exit with 0. Omitting `--hasta-serie` must invoice just the one series. A bad date must produce the error. `--cartera` must create effects only for the invoices of this run, and not for earlier ones in the same series.